Logout and quit requests to the daemon engine sometimes never get their reply. The daemon's quit can end the process at once, before the handler answers. Callers need the 200 reply to reliably reach them before the daemon goes away.

Right now `Engine::logout` deletes the stored settings, then calls `gconf_.Quit()`, and only then calls `w.Reply()`. `Engine::quit` has the same order. If the installed Quit callback ends the process at once, the reply is never written, and the caller sees a dropped connection instead of a 200. The fix is to reply first and quit second in both handlers. I'll add a short comment to each so nobody swaps the order back. In logout the settings cleanup still happens before the reply, so the reply still means the token is gone. Could Quit instead be made asynchronous? Probably not; the daemon's quit behaviour belongs elsewhere, and the handler order is the part I own.

The existing test only checks the reply codes and counts quits, so it can't see the order. I'll give it a Quit callback that waits, up to a bound such as five seconds, for the test to record that it got the reply. It counts how often the reply came first. Then for logout (code 2) and quit (0x8000) the test checks the 200 reply, waits for the quit count to reach the expected value, and expects the reply to have come first both times.